The chat test service only keeps parsed frames, so tests can't see how a client actually wrote a frame. The client now sends keys in a chosen order, and a test needs the raw text of the last received frame to check that ordering.

Right now ChatService::Private::onFrame looks up the session, parses the text with QJsonDocument::fromJson and then works only with the parsed object. Once the text is parsed, key order is gone, because a Qt JSON object lists its keys sorted. So a test can't tell whether the client wrote the visitor description's keys in the listed order. I'll keep the text in Private as lastFrameText. I set it right after the session lookup and before the parse, so frames that turn out not to be objects are still recorded. Frames from unknown sessions return before that point and aren't recorded. I'll clear it in reset() along with ops and refusals, and add a public const getter declared next to ops().

Keeping just the last frame, not a full history, is enough for the test. It waits until messagesTo for the recipient has one entry and then reads the text. The test should then find each quoted key, in order, at increasing positions.